A few spots in the launcher UI source, and in the nearby code that finds an installed copy, do not follow the project's formatting style. Short definitions are split across lines where a single line fits, and namespace-closing comments use one space instead of two. The code should be made consistent with the style so formatting checks and future diffs stay clean.

In this file, prompt_text breaks its string literal onto a second line even though the declaration fits within the wider column limit the style uses. set_colour has a one-statement body spread over braces on separate lines. The anonymous namespace closes with a single space before its comment. None of this changes behaviour. It is layout drift from the formatter configuration, probably a wider column limit and allowing short functions on one line. The fix is to match that configuration, not to rewrite logic.

The same drift is in the file listing home_candidates. Its entries get packed onto one line up to the limit, and its namespace comment also gets two spaces. I am only reformatting, so the strings, their order, and everything set_colour does stay the same. There is no behaviour for a test to pin down. The real check is that running the formatter over these files afterwards produces no further changes.